A selector module (input or output kind) whose stored size is above eight draws wrongly. Its ports, its height and its delay should follow the clamped size of eight, and the delay meter should have a row for that delay, so oversized saved values do not break the display.

The selector drawer only handles sizes up to eight. When a stored value is larger, such as 20 from a saved board, the code probably derives the port list, the height and the delay from the raw number. That gives more ports than the drawer can lay out, a taller box, and a delay that may have no row in the delay meter. I want one place where the size is clamped, so that the port count, the height and the delay all read the same clamped value. Clamping only in the drawer would leave the delay inconsistent.

The test builds both selector kinds twice, once with a size of 20 and once with a size of 8, and wraps each in a DisplayModule on the delay board. It checks that the two have the same port count and height, that their delays are equal, and that hasDelayMeterRow accepts that delay. I still need to look at how delay is set at Module::create and whether sizes below the range need the same handling.